The code checks for AddressSanitizer with a predefined macro that only some compilers set. Under another compiler's ASan, the high-score heap measurement, the node pool and the released-node test all act as if no sanitizer were present, and nothing reports it. Every place should agree on one detection, and a mismatch should fail loudly.

Today this test file picks `__sanitizer_get_current_allocated_bytes` in `liveHeapBytes` only when `__SANITIZE_ADDRESS__` is defined. Otherwise it falls back to `mallinfo2`. As far as I know, GCC sets that macro but clang signals ASan through `__has_feature(address_sanitizer)` instead. A clang ASan build would then probably read `mallinfo2`, which likely doesn't track ASan's own allocator, so the heap-growth checks would measure the wrong thing. The node pool has the same blind spot: it keeps spares and hides use of released nodes. The released-node test skips quietly.

I'll put the detection in one shared header. It defines `QUARROW_ADDRESS_SANITIZER` as 0 or 1, so plain `#if` works, along with a `builtWithAddressSanitizer` constant. This file and the node pool both use it. I prefer that to copying a compiler check into each file, because copies drift apart. Other leftover uses of `__SANITIZE_ADDRESS__` still need a look. The tile test should assert that a build which requested the sanitizers (`QUARROW_SANITIZE_REQUESTED`) never has a pool that keeps spares. A missed detection then fails the test instead of skipping it.